Restoring a database backup can fail in two ways: the backup was used by a newer Remitra version, or the restore itself fails. Both are reported with the same German texts at startup and in the main window, but each message is written out twice. Any wording fix has to be made in both places or the two drift apart. The messages should be defined once so both paths always show identical wording.

Both TMainFormActions::RestoreAccessDB and TStartupDatamodHost::RestoreAccessDB catch ENewerDBVersionException and pass the same long literal to TRemitraDialog::ShowError. On a failed restore, each also shows an identical second literal. The only differences between the copies are indentation. TRemitraDialog already holds named, reusable dialogs such as ShowDDBACOutdatedWarning and SuggestAutocorrectAfterEnablingSEPADebits. The natural home is two static methods there, one per refusal, each wrapping ShowError with the exact current text. A shared QString constant would also remove the duplication, but named dialog methods fit how this class is already used. They also let a caller read as intent rather than as a block of prose.

In the main form, the newer-version branch still returns false from the lambda, and the failure branch is still followed by TCurrentAccount::DestroyInstance and ReattachDatasets. Only the text source changes. A test should confirm that both paths produce character-for-character the same messages as before, including the \r\n breaks and "Womöglich".